Exercise screens keep their drill data in the shared application state, and that causes trouble. Each screen reads the learner and exercise name from there. It writes the drill's right answers into `correct_count` for the score and records screens to pick up. It keeps its judging flag in that state too. Opening any exercise resets those globals, so screens and tests can overwrite each other's drill data. I want each exercise screen to know which catalogue entry it plays and for which learner. Its score and judging state should belong to the screen, and a finished drill's outcome should go straight to the score screen.

At the moment `ExerciseScreen`'s constructor reaches into `app_state()`. It zeroes `correct_count` and clears `judging`. `caption_with_learner` is static and reads `records_enabled` and `learner_name` from the same state. `write_answer` builds the learner from `learner_mode` and `learner_name` and takes the exercise from `exercise_name`. When the tenth problem is done, `advance_drill` copies the engine's right answers into `correct_count` and calls `end_drill(screen_name())`. The score screen then has to fish the outcome back out of the globals. So the drill's identity and result pass through a shared mutable blob, and whoever opened a screen last wins.

The fix is to give each screen the drill it was started with. The constructor takes a `DrillStart` and stores it as `drill_`. That struct holds the entry, exercise name, sign and learner. The caption, `write_answer` and the new `sign()`/`adding()` helpers all read from it. I am making `caption_with_learner` a const member because it now needs the learner. For an everybody learner it uses `everybody_learns()`, and otherwise `learner_learns(name())`. `records_enabled` really is app-wide, so it stays in `app_state()`. I am wrapping it as `records_on()` so subclasses don't touch the state directly. The judging flag becomes a member, `judging_`, used by `begin_judging`, `end_judging` and `take_over`. Right answers come from `drill_engine().counter()` on demand rather than from a cached copy. That lets `restart_drill` simply restart the engine with nothing to zero.

Finishing a drill now passes the outcome along explicitly, as `end_drill(screen_name(), {drill_, right_answers()})`. I am also clearing `judging_` there, because the header promises judging is off once the drill has ended. I considered having the score screen read the counter back from the exercise screen. But that screen is closing, so handing over a value is cleaner and matches the idea of a handoff.

Screen factories now receive a `Handoff`, so `register_exercise` takes an `ExerciseFactory` that builds from a `DrillStart`. It wraps that in a lambda that uses `handoff.drill` when present. In normal flow the title screen supplies it. Tests sometimes open an exercise screen directly without a drill. For that case I fall back to `drill_of_entry` for the exercise's first catalogue entry, with the handoff's learner. Finding that entry means scanning `exercise_catalogue()` for the first entry whose screen matches. If none matches I default to index 0 rather than fail, since the catalogue entries are appended in that same function and should always exist. The `records/recordsfile.h` include was only there for `learner_in_use`, so it can go.

Other places have to follow. Every exercise subclass constructor must accept and forward the `DrillStart`. The kit test screen is an example: it now registers with a handoff-reading factory. Tests that poked `correct_count` or `judging` into the state need to use `screen->right_answers()` and `screen->judging()` instead, and open the score screen with `drill_ended(...)`. The records screen's count moves to its own accessor. I still need to check any remaining readers of `correct_count`, `exercise_name` and `judging` elsewhere, probably the score and records screens.

Tests should pin down several things. A freshly opened screen reports zero right answers, judging off, and the drill it was given. The caption shows the learner line only while records are on. After the tenth problem the score screen receives the engine's right answers along with the same drill, and the exercise closes. Restarting counts from zero. Two drills in a row give two record rows, using the drill taken from the reopened screen.